Two gaps in how the HTTP request class handles what a cloud peer sends back. First, an answer written into a file has no size limit at all, so a faulty or hostile peer can fill the disk. Whatever the framing (Content-Length, chunked, or ended by closing the connection), a body over the limit should fail the request and leave no file behind. Callers must be able to set that file limit. Second, redirects are followed from https to plain http, so form fields such as the facility key can cross the network in clear. That must be refused.

Right now `perform` allows redirects to "http,https" whatever the starting URL, with `CURLOPT_FOLLOWLOCATION` on and up to 10 hops. An https POST carrying `facilityKey` that gets a 307 to an http address is therefore resent, with its body, in clear. When `setResponseFile` is set, `onData` writes every delivered byte into `responseFd_` and counts nothing. The header comment even says the file path goes "without the response limit". The memory path is probably bounded already through `responseLimit_` and `overLimit_`. The file path has no bound at all.

For the file limit I want to count in `onData` itself, on the bytes curl hands over. A check against a declared Content-Length would miss chunked and length-less bodies. Counting delivered bytes covers every framing the same way. I am adding `responseFileLimit_` and `responseFileBytes_`, both `std::uint64_t`, because 16 GiB does not fit a 32-bit size, and a setter `setResponseFileLimit`. The default is a large constant, since a database copy is legitimately big. The check is `bytes > limit - sofar`, written so it cannot wrap: `sofar` never goes past the limit. On failure it sets `overLimit_` and returns 0, so curl ends the transfer with a write error. The existing failure path then removes the file. `responseFileBytes_` must be reset in `perform` next to `overLimit_`. The "answer larger than N bytes" message has to report the file limit when a file is in use, not `responseLimit_`. No decoding is asked for, so a gzip-labelled body is kept and counted as it arrived. I'll say so in the header.

For redirects, the narrowest fix is choosing `CURLOPT_REDIR_PROTOCOLS_STR` from the starting URL: "https" alone when the request starts with https://, otherwise "http,https". The scheme test must be case-insensitive. Turning off following altogether would break legitimate https-to-https moves. Checking each hop in a callback would be more code for the same result. An http start can still move up to https, which is fine.

The tests need a peer that frames bodies exactly as asked. The HTTPS test server cannot do that, and it cannot be the plain-http target of a redirect either. So I am turning `CapturePeer` into `WirePeer`. It keeps the echo for the multipart tests. It adds `/redirect?to=` returning a 307, and `/body/FORM/SIZE` for the "length", "chunked", "close" and "gzip" forms. It also counts arrivals in a `std::atomic<int>`, since the handler runs on the server's thread. `url()` now takes a path, so the multipart tests pass "/parts". The HTTPS fixture server also gets a POST `/redirect` route that answers 307 with the `to` parameter as Location.

The limit test runs every framing, in memory and into a file, with the limit at exactly the body size and one byte below it. At the exact size the request must succeed, with status 200 and a byte-identical body. One byte under, it must fail with "larger than N" naming that limit, leave `response()` empty, and leave no file. That boundary is where an off-by-one would show.

The redirect test posts a field in three cases: https to https, https to http, and http to http. The followed cases must end with status 200 and the field echoed back, which shows the 307 resent the body. The refused case must report 307, carry an error, and show no sign of the field. The plain peer's arrival count pins where the refusal happens. It must rise by two when the chain starts on plain http and by zero for the https starts, so nothing reached plain http first.